Every output reaching the terminal view waits out the full batch delay before it is shown, even a single key's echo or a fresh prompt after a pause. Typing feels sluggish as a result. Isolated output after quiet periods should appear immediately. Continuous streams from a running script should still be gathered into batches so the view is not redrawn for every small write.

Right now, when bytes are queued, ArmQueue posts a queued call that starts FBatchTimer with kBatchDelayMs whenever the timer is not already running. So every burst waits that long, whether it is the tail of a flood or the first byte after seconds of silence. Batching only pays off while output keeps coming. For a lone echo it just adds latency. I will record when FeedSlice last pushed bytes into vterm, using an elapsed timer that is started right after the damage flush. When arming, if a feed happened less than kBatchDelayMs ago, I keep the batch delay. Otherwise I start the timer with zero, so the feed runs on the next event-loop pass.

An invalid timer means nothing has been fed yet, and that case counts as quiet. I prefer a zero-length timer over calling FeedSlice directly, because it keeps feeding on one path and still merges bytes posted in the same loop turn. A test should probably check two things. A keystroke's echo should show without waiting the batch delay. Sustained output should still arrive whole and in order, which is what the existing output-pane test checks.